The POSIX serial port tests are longer than they need to be, and one part of them is misleading. The pseudo-terminal helper makes the terminal raw and non-blocking before the adapter ever opens it. So the check that the port opens raw at 9600 8N1 proves little: canonical mode, echo or XON/XOFF left over from the system could go unnoticed. I want the tests to start from a pseudo-terminal exactly as the system creates it, and I want overlapping cases merged. Writes should be checked against the simulated instrument. The suite should still cover every behaviour it covers today.

The `PseudoTerminal` helper calls `openpty` and then puts the slave side it keeps into raw mode with `cfmakeraw`. It also marks the master non-blocking so that its own `Receive` can poll for what the program wrote. The problem is the raw setup. `OpensRawAt9600EightNOneExclusively` reads the terminal settings back and checks `VMIN`, `VTIME`, `CS8` and the rest, but many of those flags were already set by the test itself before the adapter ran. The byte test sends `\x11\x13` and `\r\n`. If the adapter forgot to clear IXON, ICRNL or ECHO, the test would still pass. To prove the adapter's own work, the helper has to leave the terminal as the system makes it: canonical, echoing, with XON/XOFF. Then the helper shrinks to `openpty` plus a destructor that closes both descriptors.

Without a non-blocking master, the helper's `Receive` for checking program writes has to go. I could make only the master non-blocking again. But the write path is better checked end to end against `sim::PtyInstrument`, which already collects what it receives. I fold the write into the vanished-instrument test. It writes "p", waits up to a second with `WaitForReceived`, and checks `Received()`. Then it stops the instrument and checks that reads and writes give nothing while the link stays open. That also lets `Settings()` become a plain `keeper()` accessor, with the test calling `tcgetattr` itself.

Several tests share setup and can be merged without losing any assertion. The open test gains the second-open check: the refused second open has a non-empty error, and exclusive mode is dropped on close, so a third open succeeds. That replaces `SecondOpenOfAPortInUseFails`. The empty-read timing test and the byte-passing test become one. It first sends stale input and sleeps 20 ms. It opens the port, does 100 empty reads that must finish under 50 ms, which also shows the stale line was flushed, and then checks that the fresh bytes arrive unchanged. Putting the stale input first is the edge case that matters: if the flush were missing, the empty reads would fail at once. The enumeration test moves onto the fixture so it reuses `pty_` and `platform_`.

In the open-failure test, `EXPECT_FALSE(missing->open)` adds little next to the ENOENT code and text. The embedded-zero case can assert only that `port` is null. I build that name as a `string_view` with an explicit length of 11, so the `sv` literal and the using-directive are no longer needed. In `DevicePathTest`, the `/tmp/qm307` case probably adds nothing beyond `/dev/pts/3`, since both are absolute paths that pass through. I keep the COM0 note as a trailing comment.

With `fcntl` no longer used, that include goes away. `<algorithm>` comes in for `std::find`, which the enumeration test relies on. The destructor closes both fds without a check. If `openpty` fails they should probably still be at their initial values, and closing an invalid descriptor does no harm, but I need to confirm how the members are initialised.

What the tests must pin down afterwards: the port opens raw at 9600 8N1 with `VMIN` and `VTIME` at 0 on an untouched pty. It is exclusive while open and free after close. Stale input is dropped. Empty reads return immediately. XON, XOFF, CR LF and high bytes arrive unchanged. Writes reach the instrument. A vanished instrument leaves an open link that gives nothing. Refused opens carry the system's reason.